The command line still treats Velvarin's own format in two ways. A regular file goes through fixed buffers, while a pipe, a terminal or a file that is also the output takes a separate read-everything path. Age texts sit on a third branch, and the code that tells the formats apart and prepares the key lives inside these branches. Wanted: one way through for Velvarin texts from any source, and one place that settles the format and the key bytes, following the same rules as the rest of the project. That way the results, errors and warnings do not drift between paths or builds.

Today TransformText opens the input and output and then splits three ways. With age built in, cifrar with the age format, or descifrar on a text that IsAgeText recognises, obtains the passphrase and calls TransformAge. Without age, an age text on descifrar throws AgeTextUnreadable. Everything else skips a UTF-8 byte order mark on descifrar. It then calls TransformFile when the input is a regular file that is not the output, and otherwise calls Transform on input.ReadAll(). Each branch calls ObtainKey separately, and the conversion of the key to Windows-1252 happens inside the Velvarin transform code.

The Velvarin side is now a single TransformVelvarin that reads a piece at a time for a file and a pipe alike. It decides on its own when a text has to be held whole: a text that cannot be read again, or a pipe being encrypted, since the length header comes before the first block. That leaves this function only one call for Velvarin texts, and the SameFile test, the ReadAll path and the Files.h include can go. The key conversion also moves out of that code into KeyBytesFor. It returns the bytes as given in binary mode, and otherwise asks frontend::KeyBytes for the bytes the chosen format is keyed with. Its error messages still avoid showing the character of the key.

So I want the format settled first, in one small helper. For cifrar it is the option. For descifrar it is frontend::FormatOfText over a peek of frontend::kFormatLookAhead bytes. If the text is age and frontend::AgeBuiltIn() says this build lacks it, the helper throws AgeTextUnreadable, so the text is named for what it is rather than reported as a damaged Velvarin text. I could keep IsAgeText and the #if around the whole branch, but then the format decision stays tied to the build and differs from what the frontend code decides. With the format known, the key is obtained once and prepared once, and the branch reduces to age or Velvarin. Only the TransformAge call remains under the preprocessor guard.

The ordering still matters. The file names are checked before anyone types a key, and the age refusal comes from the peek, also before the key prompt. The BOM is now skipped only for a Velvarin text. One point needs a look: the format is read before any BOM is skipped, so I have to check that FormatOfText treats a BOM in front of a Velvarin text correctly. Another: in a build without age, the age branch is empty. I have to confirm that Options refuses cifrar with the age format there, because otherwise the command would commit an empty output and report success. Whether age's text-mode key bytes come out the same as before also depends on frontend::KeyBytes, so that needs checking.

Two smaller clean-ups belong here. The forced-decryption warning currently rethrows the fault through ThrowTextFault only to catch it and describe it. I replace that with DescribeTextFault and the same suffix, "; se ha escrito de todos modos lo que se ha podido descifrar", with an empty hint. UsageError now exposes its hint through Hint(), so Run reads it that way.

Tests should pin down several things. A file and a pipe carrying the same text give identical output in both modes and directions. A damaged text decrypted from a pipe writes nothing, and the forced run gives exit status 3 with the warning text above. An age text in a build without age is refused with AgeTextUnreadable before any key is asked for. A BOM before a Velvarin text is ignored. A key with a character outside Windows-1252 fails in text mode without showing that character, but is accepted as is in binary mode.